The receiver window paints its picture through its own paint routine, wired into its message handling. Because of that, WM_PRINTCLIENT requests, such as a parent or tool asking for a rendering of its client area, probably get no picture. The receiver should show the same picture on screen and when printed into a DC. Its class brush should still clear the background first.

ReceiverWindow currently declares a private Paint(HDC) and overrides HandleMessage. I assume HandleMessage routes WM_PAINT into that Paint. The base Window now has a single PaintClient hook with a painting mode chosen in the constructor. ServePainting takes over WM_PAINT and WM_PRINTCLIENT and calls PaintClient for both. So the cleanest fix is to delete the receiver's own Paint, override PaintClient, and pass a mode to the base constructor instead of hand-rolling the message handling, as the Backdrop test class used to do. I pick Painting::OnBackground because the receiver relies on its class brush to clear the window and then draws the picture over it. That mode lets WM_ERASEBKGND pass through to the default handling. Covering would claim the erase and skip the brush. OffScreen would need PaintClient to fill every pixel.

HandleMessage stays for F7 and Receive. I still need to remove any WM_PAINT branch from it in the source file and move the body of Paint into PaintClient. Otherwise the base serves WM_PAINT before the derived proc ever sees it, and the old branch would be dead code. A test should pin down two things: WM_PRINTCLIENT draws the received picture, and WM_ERASEBKGND still reaches the window so the class brush erases the background.